The cut-line writer for library-part views takes only plain 3D points. The element class's frame contours around its terrain are coded 2D points (x, y, code), so they cannot be written into "cuts_enne"/"cuts_node" as they are. Writing them as-is, with the code in the third column, is needed so that objects can receive the frame contours as their cut lists.

Today ExchangeCoordLists takes two QV_List<API_Coord3D>. It writes the two point counts into "cuts_enne" (slot 15) as 1 by 2. It writes the points into "cuts_node" (slot 16) as m by 6, with zeros where the shorter list has ended. The element class is about to gain a routine that writes the parameters common to an object, and it needs to pass its frame contours, which are QV_CoordLong. Converting those to API_Coord3D at every call site would lose the integer code or force it into a z field. So I'm changing the signature to take QV_List<QV_CoordLong> and writing x, y and the code as a double in each triple. The row layout, the zero padding and the failure rule stay as they are: false if the first write fails, otherwise the second write's result. The implementation file is also dropping its hand-written row structs and its CodeOf clamp in favour of shared flattening helpers. The writer's body probably needs to follow that change.

The existing test for two and zero points has to switch to coded points. Codes such as 15 and -1 pin down that the code lands unchanged in the third column, and that the padding zeros still follow. The failing-first-write case should still leave "cuts_node" untouched. Any other callers that still pass API_Coord3D lists need a look.